Call sites that read through the connection prepare a fresh SQLite statement every time, finalize it right after, and each re-check every step result by hand. A busy table could slip through as an empty result. Statements run often should be prepared once per connection and reused, and a failing step must always throw rather than read as "no row".

Right now each caller of Connection builds its own statement with prepare and StmtGuard and steps it by hand. The retorno code shows the cost: it has a local achou helper and hand-written checks of SQLITE_ROW and SQLITE_DONE. I want the Connection to keep one prepared statement per SQL text and lend it to a Statement wrapper, which does the step checks in one place. The same text can be in use twice at once, for example an outer loop and an inner loop over the same query. So the kept entry gets an inUse flag, and takeStatement returns nullptr when the statement is already lent out. The caller then prepares a private statement instead of waiting. I use a per-text slot rather than a pool of copies because it keeps the cache simple.

A prepare that throws must not leave an empty entry in kept_. Kept statements hold the attached schemas, so detachAll and the destructor must finalize them first. In forgetStatements I skip any entry still in use, so a live Statement keeps a valid handle. The test should cover nested use of one SQL text giving 2-2, 2-3, 3-3. It should also check that an exclusive lock taken by another connection throws Busy with DEBITO.DB in the message, and that reads work again after the lock is released.